Reading a large in-memory select result by column name is slow. Every field lookup on the table compares the requested name against each column name in turn, and rows are read field by field by name, so on wide, long results this search dominates the read. Name lookups should cost about the same no matter how many columns there are. The visible behaviour must not change: the first of several equal column names still wins, an unknown name or a table without a current row still raises the same exception, and moving a table still leaves it usable.

Today `fieldValue` walks columns 0 to `cols` and runs `strcmp` on each non-null name in `results`. On a match it checks that `currentRow` lies in range and returns `results[(currentRow + 1) * cols + column]`. Because every field read repeats this scan, reading all fields of a row costs on the order of columns squared string comparisons. The fix is to build the name-to-position map once, on the first lookup, and to use a hash lookup after that.

I want the map to be a `mutable std::unordered_map<std::string_view, int>`, filled lazily inside the const `fieldValue`. String views avoid copying the names, since the keys point into `results`, which the table already owns. I fill the map in column order with `emplace`. `emplace` does not overwrite an existing key, so the first of several equal names keeps its position, just as the forward scan found it. Null names are skipped, as before. The row-range check stays after the name is found, so an unknown name still throws "Invalid field name requested" and a known name with no current row still throws "Invalid row index requested".

The danger with views is that they dangle. Wherever `results` goes away or changes owner, the map has to follow. `freeResults` clears the map. The move constructor and the move assignment move the map along with the pointer and then clear the source's copy. Clearing is needed because a moved-from container is only "valid but unspecified", and a stale map pointing at strings the source no longer owns would be a problem if the source were reused. Moving an `unordered_map` keeps the node storage and the views stay valid, because the character data never moves. The header needs `<string_view>` and `<unordered_map>`, and this file needs `<utility>`. I should still check whether anything else reassigns `results` without going through `freeResults`.

Tests should cover: a lookup by name returning the right column across several rows; duplicate column names resolving to the first; an unknown name and a rowless table throwing as before; lookups after a move, both construct and assign, on the destination working; and a table reloaded after being freed not returning stale positions.